When the wallet broadcasts a swap's Setup transaction and the node's reply is lost, for example an empty reply from the server, the swap step treats this like an ordinary refused broadcast. The Setup may already be in the node's mempool or on its way into a block, but the swap has no record and its escrow is unguarded. The wallet would then lose track of coins that are leaving it. A broadcast that gets no answer should count as possibly on the wire: the swap is recorded, its escrow is guarded, an alarm is shown, and the caller still gets the error. A broadcast the node refuses should still leave nothing behind.

In swap_step the Setup broadcast is the point after which the escrow may exist on chain. The step carries StepFlags with setup_on_wire and early_record_pending, and a record is written around the broadcast. The failure path probably does not tell two cases apart. One is the node answering with a refusal, such as "inputs missing or already spent". The other is a transport failure, such as "sendrawtransaction: transport: Empty reply from server", where the bytes may well have arrived. In the second case the wallet cannot assume nothing happened. If it does, it drops a swap whose Setup might confirm.

I plan to decide by the kind of error. An RPC-class transport error with no reply counts as the broadcast having happened. The step then sets setup_on_wire and writes the record as it would after a successful broadcast: phase Funding, the setup_tx, our_escrow, and setup_sent on the app. With the record written, early_record_pending is cleared. The step emits one ALARM line that names the cause and says it is recording the swap and guarding its escrow, then returns the error so the caller still sees the failure. Any other error, like the Abort from a node refusal, keeps today's behaviour: no flag, no record, no lines. I could treat every failure as on-the-wire instead, but that would keep leases and records for transactions the node plainly rejected.

Tests should pin down both cases. For the lost reply: the exact error is returned, one broadcast holds the setup_tx, the flag values are right, the alarm text is exact, and the record fields are right. For the refusal: the message is passed through and no flag, record or line is left behind. Related work elsewhere makes startup reconcile and recovery refuse to act on a silent node. It also makes lease release wait for the chain's word that the coin is unspent. Together these keep a recorded swap guarded until the node answers.